Parsing the optional pulse_filter / pulse_filter_kwargs pair is done inline in get_pulses: it checks each value for None, converts the filter object while holding it in shared use, converts the kwargs dict, and only then asks the filter-choice code to pick settings. The general conversions module also carries PulseFilter-specific knowledge it shouldn't need. Any other method wanting the same two arguments would have to copy this. The wish is for the whole filter-argument story, from Python values to resolved settings, to live in one place, with unchanged user-visible behaviour and errors.

Today get_pulses checks values[2] and values[3] with a local given() helper. It converts the first through pulse_filter_from_python, which lives in the conversions module and returns a FilterArgument holding the filter plus a UseGuard. It converts the second through dict_from_python. It then calls resolve_filter_settings with a raw PulseFilterObject pointer (or nullptr) and a borrowed kwargs pointer. resolve_filter_settings separately turns Py_None kwargs into nullptr, raises RuntimeError when both are given, and otherwise prefers kwargs, then the filter, then the fallback. The knowledge is split three ways, and conversions has to include pulse_filter_type.h and use_guard.h just for this one converter.

I'll gather everything into the filter-choice file. resolve_filter_arguments takes the two raw PyObject* values and returns a FilterArguments holding an optional FilterArgument and a borrowed kwargs pointer. given() and pulse_filter_from_python move into its anonymous namespace. resolve_filter_settings then takes that struct and the fallback. Because given() already treats None as absent, the separate None normalisation goes away. Keeping the UseGuard inside the struct means the filter stays in shared use for as long as the caller holds the result. get_pulses keeps it alive across the GIL-free read, just as the local optional did.

Order has to stay the same. In get_pulses the filter arguments are still resolved before open_file_reader, so type errors surface before any file access. The mutual-exclusion check still runs after both conversions succeed. A wrong-typed filter therefore still reports a TypeError through argument() rather than the "both" RuntimeError. raise_not_convertible's nullptr return was only a convenience, and every caller now returns python_error() itself, so it can become void. Its other callers still need a look to confirm that none relies on the return value. The FilterArgument declaration and the UseGuard and PulseFilterObject forward declarations probably move into filter_choice.h along with FilterArguments.

Tests should pin down four things. Passing None for either argument behaves like omitting it. Passing both raises the RuntimeError with the existing message. A non-PulseFilter object raises the "cannot be converted to 'PulseFilter'" TypeError tagged with pulse_filter. A non-dict kwargs fails the same way, tagged with its argument name.